On the map, grouped marks (cells that stand for more than one point and show a count) can be hidden under ordinary single marks drawn later. The count should always sit on top of the single marks, while selected marks stay on top of everything, so counts stay readable.

Today drawMarks walks the cells from points.forEachCell and draws each one as it comes, except for selected cells, which it holds back and draws afterwards. That keeps selection on top, but unselected cells with a count above one are drawn in iteration order. A single mark that comes later overlaps the count badge of a nearby group. The fix is a three-layer order: singles drawn straight away, then groups, then selected cells.

I collect unselected cells whose count is greater than 1 into a second vector next to the existing selected one. Then I loop over both in order so the draw call lives in one place and isn't written twice. Selection is checked first, so a selected group still goes in the top layer. Sorting the whole cell list by layer would also work, but it means buffering every cell. Only the groups and selected cells need to be held. A test or visual check should confirm that for overlapping cells the singles are drawn first, then groups, then selected cells, regardless of the order forEachCell yields them.